The window layout tests have a standalone case that resizes the computed layout taller and wider and checks each control's offset by hand. It restates the layout arithmetic line by line, so any tweak to the layout means editing two tests that pin the same behaviour. I want one place that states how the wizard window reacts to being made larger than its starting size: the browser, the right pane and its controls grow, and the button moves. The suite should get smaller and easier to maintain without losing what matters.

Today TallerGrowsTheBrowserAndWiderGrowsTheRightSide builds three layouts from computeWindowLayout: a base at 11535 × 8300 with 120 and 500, one 600 taller and one 1000 wider. It checks that zoneBouton and browserUpdate move or grow by exactly 600 while cmdUpdate and lblInfo stay put. It checks the docked right pane's height and left edge, and zoneBouton's top, by writing the formula out again (8300 − 500 − 1215 and similar). It also checks that five widths or lefts grow by exactly 1000 when wider, while zoneRight.left stays fixed. Most of this mirrors the implementation rather than the behaviour, which is why it has to change every time the layout constants do.

I plan to drop the case and leave one comment above TheRealWindowFollowsItsSizeAndKeepsItWhenMinimized. The comment says what "larger than at start" means and which parts respond. I am not building a parameterised table of sizes here, because that would still restate the same numbers. The real-window test probably already resizes the wizard beyond 11535 × 8300 and observes the result. I still need to check that it covers the invariants this case held alone: cmdUpdate and lblInfo not moving when only the height grows, and zoneRight.left holding when only the width grows. If it doesn't, those checks belong there.

The same tidy-up happens in the prerequisites tests. The "present, not running" case becomes a NotRunning row of the running-application table, and that test gains checks on latestVersion and the request count. I should confirm that the old test's checks on packageFileName and the bar's min and max are still covered somewhere.